The document class exposes its recorded measurements as a public member, `m_samples`. The main-frame tests and the load-timing tool read that container directly, and nothing stops either of them, or any other caller, from changing it without the document knowing. The sample series should become read-only from outside the document. Callers should still be able to check how many samples there are and read individual values, and they should get this through an accessor named `Samples()` rather than the raw member. Every existing reader needs to go through that accessor, and the tests must keep checking the same counts and values they check now.

Right now callers reach straight into `CQORDoc` for the sample container. The main-frame tests check `m_frame->Document().m_samples.size()` after recording, after reopening, after a command-line load and after opening a recent file, and `m_samples.empty()` after closing. They also read `front().m_value[0]` to confirm that a reloaded file gives back the first recorded value. The benchmark tool does the same with `doc.m_samples.size()`, both to pick its exit code and to add to its sink. Because the member is public, anything can push to it or clear it, and the document cannot keep its related state in step. That related state probably includes the modified flag and the pane text ("Messwerte: 4" / "Samples: 2").

What I want is a `Samples()` accessor that hands back a const view of the container. Readers then keep using `size()`, `empty()` and `front()` with no other changes. I could have added narrower accessors such as a count getter plus an element getter, but that would mean rewriting each assertion. It would also throw away the container interface the tests use to pick out the first element. A const reference keeps each call site a one-token change and still blocks writes from outside.

The `m_samples` field itself probably moves to private once it has an accessor. When that happens, every outside use stops compiling. That is useful, because the compiler lists all the places still to convert. The two files I am touching now are the main-frame test and the timing tool. Other readers still need a look, for example views that draw the series or exporters. Any place that genuinely writes samples from outside the document would need a real document method rather than a const accessor, and I still need to check whether one exists. The other public members these tests touch, `m_modified`, `m_fileBound` and `m_path`, are not part of this work and stay as they are.

There are a few edge cases to watch. After `FileClose` the tests expect `Samples().empty()`, so the accessor must reflect the cleared container and not a stale copy. Returning by reference rather than by value also keeps the timing tool from paying for a copy. That matters, since it measures load time against a ratio goal.

For tests, the existing assertions already pin the behaviour down. They check 4 samples after 3000 ms of recording ticks plus the first immediate sample, an empty document after close, and 4 again after reopening with the same first value. They also check 2 samples for a file given on the command line and 1 sample when reopening a recent file. They should pass unchanged apart from the spelling of the access.